Tests of the Direct3D 11 path can read back a texture only when they already hold a pointer to it. When the renderer draws into whatever render target is bound on the device context, a test has no direct way to see what landed there. I want tests to be able to read the pixels of the currently bound render target, getting an empty result when nothing is bound. That way the decoder's copy and draw can be checked end to end.

Today `read_pixels` takes a context and a texture, copies subresource 0 through a staging texture, maps it, and returns the pixels. It returns empty when the copy fails or the format is one `bytes_per_pixel_of` doesn't know. A test checking what the renderer drew would first have to find the texture behind the bound target, which is the step I want to wrap. I'll ask `OMGetRenderTargets` for one view. If none comes back, I return empty, as the header comment promises. Otherwise I get the view's resource and query it for `ID3D11Texture2D`, returning empty if that fails. Then I hand the texture to `read_pixels` instead of writing a second staging copy. I release each COM reference as soon as I'm done with it, and the texture after the read.

While I'm in the file, I'm rewriting `bytes_per_pixel_of` as conditionals. The mapping must stay the same: R8 gives 1, R8G8 gives 2, B8G8R8A8 and R8G8B8A8 give 4, and anything else gives 0. The declaration goes in the header next to `read_pixels`. Tests should cover both outcomes: a bound target reads back what was drawn, and an unbound context gives an empty result.